Scheduled jobs do not reliably run once at their planned time across a year. A monthly job planned for the 31st jumps to 2 or 3 March, then drifts. A late run shifts the whole series. A job with no repetition whose planned time has passed is started again immediately. A daily run that ends after midnight loses a day. The repeated October hour restarts interval jobs. Slots are lost where two time-plan windows meet, and a newly inserted time-plan row can start outside its plan. Each job should run exactly once at its intended time, through both clock changes.

Today RescheduleCalendar picks a base day: today, or yesterday when the run started yesterday. It then adds the period by handing DayNumber an overflowing month or year, as in DayNumber(by, bm + 1, bd). DayNumber normalises the overflow, so 31 January plus a month becomes 3 March in 2027 and 2 March in 2028. Because the next date is built from the base and not from the planned JOBNRT, a run planned for 31 January that starts on 1 February moves the series to 1 March. For types outside 2 to 7 other than 1 and -1, the function writes JOBNRT back unchanged. When that time has already passed, the job is due again at once and runs back to back.

Clamping the overflowed day to the end of the month is not enough. 31 January would give 28 February, and the series would then stick at the 28th. I want a series of months, one, three or twelve apart, counted from the month of the planned JOBNRT (or the base when there is none). The day comes from SCDDTM when it is a real date, otherwise from JOBNRT, and is cut to the month's length. The next date is the first one in that series after the base. If the anchor month lies behind the base, I skip ahead in whole steps. That way a late run neither shifts the series nor skips a date. Taking the day from SCDDTM also brings a yearly job that ran on 28 February 2031 back to 29 February 2032. An SCDDTM whose day does not exist in its own month is ignored. Quarterly, and what I take to be half-yearly, both use a step of three, which keeps them consistent with the current code.

For non-repeating types, I keep JOBNRT only when it holds 14 digits and lies ahead of now. Otherwise the job stays ended, or is deleted once it is old. A new no_repetition flag on CalendarDecision marks that outcome, and callers probably need to check it.

Several other rules fail the same scenarios. DailyRule should pick the next occurrence after now, not always tomorrow, so a run ending at 00:02 still gets today's 23:59. IntervalRule should take the interval in minutes, and the clock set back in October must not restart it repeatedly. TimePlanRule should keep a slot left in 97 by an adjoining window's end until that slot has run. The due-job query has to stop starting periodic rows with no JOBNRT, so that a time-plan row inserted on a Saturday waits to be planned. The Update03 timer also needs to cope with a clock set back.

The table test needs a date argument for Schedule so it can set scddtm. The existing monthly expectations become 28 and 29 February. New cases cover the SCDDTM day, late runs, 20 January run on the 31st, the 2031 to 2032 leap day, type 0 waiting versus passed, and an old type 9. Every case also checks no_repetition.

Beyond the table, I want a simulated year: one pass a minute through 2027 on the central European clock. Each pass marks ended runs, applies the rules, reconciles day-end rows, and starts rows by the due query's condition. It should pin down several things. Both daily jobs and the day-end job start 365 times, on 365 distinct dates. The 02:30 start on 28 March happens at 03:00. The interval job runs 8,759 times with gaps of at least 30 minutes. The plan job hits exactly every weekday slot from 08:00 to 16:00 starting Monday 4 January. The monthly job runs on each month's last day, the quarterly job on the 15th, and the yearly job runs once and leaves JOBNRT at 20280229063000.